On large music libraries the duplicate search's progress page slows the whole search down. Every scanned file and every compared record repaints the current-file label, the "Found" count and the comparison bar. Each of those repaints is a round trip to the display, especially under Wine, so most of the search time goes to painting. The page should still take every report, keep answering Cancel, and process pending messages. Its visible texts and bar should update at a screen-friendly pace, and the last file of each phase must still end up on screen. File paths containing "&" should also show the ampersand as a letter instead of underlining the next character.

Today TProgressFrame::OnFile sets SearchLabel's caption, rebuilds FoundPanel's "Found" caption from the collection count and calls ProcessMessages for every file. ItemsCompared sets the bar position and processes messages for every record. The main form's OnSearch handler also sets CompareLabel directly and processes messages a second time. Each caption set paints at once, so a large scan is dominated by painting. The reports themselves are cheap; the display work is the cost.

My plan is to store the latest reported texts in optionals and flush them through a TUpdatePace, the same pacing the log display gets. The compared file moves behind a new SetComparedFile, so the form no longer writes CompareLabel itself. It calls SetComparedFile and then ItemsCompared, which processes messages once. The bar is different. It should still take every position, so that Position() stays true, but it shouldn't paint each step. So when the position actually changes I turn WM_SETREDRAW off and set barHeld_, and ShowLatest re-enables redraw and invalidates. Dropping positions instead would leave the bar wrong if someone reads it.

The edge case is that pacing can swallow the final report of a phase. SetStep therefore flushes with ShowLatest before restarting the pace, and the form calls ShowLatest after CompareCollection returns, including when the comparison is stopped. The bar may not have a handle yet, so I check HandleIfAllocated. ProcessQueuedMessages replaces ProcessMessages; that needs a look to confirm it still delivers the Cancel click. I'll turn off accelerator display on both path labels. A test should drive many OnFile calls with paths containing "&", then start phase 2, and assert that the labels hold the last reported path and count. It should also check that cancel still comes back from every call.